The roster and detail-list builders take the work month as a plain string. Nothing checks the format, and callers that already hold the session's typed month have to flatten it to text first. These builders should accept the typed work month, the way the contribution list builder already does.

Right now BuildRoster and BuildDetailList take `const std::string& month` and copy it straight into the model's month field. The command code already holds the session's WorkMonth and calls `.text()` to get that string. Helpers such as Kinds and Prepare ignore their month argument and go back to `c.session.Month()`. BuildContributionList already takes a WorkMonth, so the two string-taking builders are the odd ones out. I'll change both signatures to `const WorkMonth&` in the header and the source. The models keep storing text, which I fill with `month.text()`, so the output tables don't change. Converting only inside the models keeps the downstream table code as it is.

Other code has to move with this. The report commands (Kinds, Prepare, Written, WriteLists, Report, Roster) should carry a WorkMonth and actually use the one passed in. Written has to emit `month.text()` into the JSON. The TWF2034, TWF2035, TWF2038 and TWF2039 form constructors also need WorkMonth and the include for its header. The golden-agency test has to wrap its month with `WorkMonth::Of`. That test should pin down that the roster and detail tables come out the same as before.